On a CUPS queue that can print both sides, picking "short edge" in the printer set-up dialog does not stick reliably. After a one-sided document has been printed, reopening the dialog should still show short edge, and accepting the dialog should keep short edge as the sides setting. Otherwise users must re-pick their binding every time.

A QtPrinterDevice on the duplex queue starts at the queue's default, one-sided. prepareSetupDialog loads the device's state into the QPrinter, and adoptSetupDialog reads the dialog's result back. Qt has one duplex mode that covers both the printer's binding and the current job. So when a one-sided document is printed with setSides(OneSided), the QPrinter probably gets DuplexNone. The next time the set-up dialog opens, the user's short-edge choice is gone. The printer's chosen turn has to be held apart from the sides of the job in progress. prepareSetupDialog should then show that chosen turn, and adoptSetupDialog should store it, using duplexOf and sidesOf for the mapping in both directions.

The test should pin down the whole round trip. First, set DuplexShortSide between prepare and adopt, and expect sidesSetting to be ShortEdge. Then call setSides(OneSided) and prepare again. The dialog's printer should still report DuplexShortSide, and adopting it should still give ShortEdge. Long edge goes through the same path. The PDF-file device has no duplex at all and must keep reporting one-sided.